Several source files, including this test helper, have lines longer than the project's formatting column limit. Examples are the RunConversion call and a one-line if that replaces "From - " lines. The code should match what the project's formatter produces, so that formatting checks pass and later diffs stay clean.

In this file, the RunConversion call in EngineConvert sits on one long continuation line. In WithStartTime, the `if (at == 0 || mbox[at - 1] == '\n') mbox.replace(...)` statement is also one line. Both run past the column limit that the formatter uses. The same kind of drift appears in the UI handler, the differential test, the conversion support helper and the reliability tests. Those have long calls, unsorted includes, stray blank lines and misaligned trailing comments. So this is a sweep across files, not a fix to one function.

I am rewrapping the lines the way the formatter would and changing nothing else. Arguments, their order and the replace logic stay the same, so behaviour cannot change. Keeping `job` and `ProgressTextOf(EnglishText())` on the first line of the RunConversion call and aligning the remaining arguments under its opening parenthesis, and putting the replace body on its own indented line, is what the formatter chooses. Hand-picking other breaks would just be reverted by the next format run. No new test is needed. The existing tests should still pass unchanged, and a formatter check on these files should report nothing left to change.